The 2D triangle figures and the 3D figures print the file and date lines with separate copies of the same code, and they disagree. When the date service throws, the 2D picture still shows the path while the 3D one shows nothing. Both should behave the same way, on raster and vector output alike, so that one rule governs these courtesy lines.

Today Daten2D::printdatum and printdatumV set the text size, draw the full path, and only then call longDate, so a throwing service leaves the path on the page. Daten3D reads the date first, before the font or size is set, so a throw there draws nothing. The path helpers fullPath and filePathText are also word-for-word copies. I want one shared routine in gemeinsames, parameterised by a "prepare" step and a "draw line" step for Graphics and VectorRecorder, instead of patching one class to match the other. I follow the 3D order and take the date first, as a clock reading at the start of the lines. A missing service still gives just the path, and an empty date is skipped. The makepicture reuse-or-new logic is duplicated in the same way and can be shared too.

The triangle test currently expects the path even when the service throws, so it has to split. Without a service, the font, size and path come first, then ForeColor. With a throwing service, the very first call is ForeColor, with no font or size set. In both cases exactly one DrawOval confirms that the diagram itself still draws.